The sources drift from the project's formatting conventions. Includes are not kept in alphabetical order, and long lines are wrapped inconsistently. The code should follow one consistent style, so that formatting noise stops cluttering reviews and later edits produce clean, minimal changes.

In this test file, "settings/KrtAuGlb.h" sits before "link/EventPump.h". That breaks alphabetical order inside the project-header block. The other files show the same thing: settings/KrtAuGlb.h, and sometimes platform or app_ui headers, were placed by hand out of sequence. In ControlMessageTest, the range-for over kRestore, kEndNow, kEndWait, kLanguage, kInstanceRestore and the close-handler string breaks the initializer list at an arbitrary point. It should break after the colon, with the whole braced list on the next line, which is how the formatter lays it out at the column limit.

I am applying the formatter across the tree rather than hand-fixing files, so every file gets the same treatment: sorted includes, joined or re-broken long lines, and single-space trailing comments. This is purely mechanical. The hook's behaviour and the test's expectations ("second start" only, nothing passed on) must stay identical. The check is that the tests build and pass unchanged.